In a narrow window the status bar cannot be read. The port and operation status texts, the version, the comparison note, the progress panel and the baud-rate box crowd together, so some get cut off or pushed out of the window. Every status text should stay readable, shortened with its full text in a tooltip, and the progress panel and its "Прервать" button should appear only when they mean something.

Today this header defines ElidingLabel in place, and only ProgressPanel uses it. In the current code that label ignores its size hint, keeps a fixed minimum width of twenty average characters, elides at the right end and paints with a plain drawText, so a style sheet's text colour is lost. The other status labels in the main window are plain QLabels. A wide text from one of them pushes the others out of the window, because a widget with a stretch gets only its minimum until the widgets without a stretch have all they ask for. I move ElidingLabel into its own header and source so the main window can use it for the port, operation and comparison labels too. Its minimum width comes from a small character count, it elides in the middle, it draws through the style so the colour stays, and it can carry a note in its tooltip beside the full text. Here that leaves a forward declaration and drops the QLabel include.

The panel is hidden until the first operation starts. "Прервать" shows only while a cancellable operation runs, so the comment on ProgressPanel has to say that. The baud-rate box moves out of the status bar into the form. A test should check that every visible status-bar widget lies inside the window and is wide enough to read, and that any elided text has its whole text in its tooltip.